The novice player simulation handles emeralds and hopeless hazards badly. When an emerald lies above or beside its path, it presses at the very last frame from which a jump still collects some emerald. This leaves almost no slack, so a late reaction misses. It also stops looking for a while after one scan. When it sees a hazard that no jump clears, it settles on waiting while still far away. It should instead keep walking up and reconsider from close by. Both faults make its emerald counts and outcomes less reliable.

Right now `decide` handles emeralds through `emerald_off_the_walk`. That check only reports whether any emerald within `EMERALD_AHEAD` columns is still present at the end of the foreseen walk. When it fires, `decide` sets `emerald_scan_until` to `now + LOOKAHEAD`. It then walks the snaps of the next `LOOKAHEAD - 1` frames backwards and keeps the first one it finds: the latest on-ground frame whose safe jump leaves fewer emeralds than the walk does. The press goes in at that frame minus the full reaction margin. So the aim sits at the very edge of the window. The success test is "some emerald", not the one it meant. The timer also blocks any fresh look for `LOOKAHEAD` frames, even when a second emerald comes into range.

I want the novice to reason about one emerald at a time. `emerald_target` returns the cell index of the first emerald ahead that the walk passes by and that it has not yet considered. `LifeState` keeps those indices in `scanned`, which is cleared when a jump is pressed, just as `hopeless_until` is. That replaces the timer. An emerald it gave up on stays given up until it jumps. A new one still gets its turn at once.

For the chosen target, I look far enough ahead to cover the walk until it has passed the emerald. That is the pixel distance to two cells past its column, halved, which assumes the walk covers about two pixels a frame and is probably worth checking. I clamp it to at least 1 and at most `2 * LOOKAHEAD`. For every on-ground snap I follow the jump and record whether it is safe and the target cell no longer holds `CODE_EMERALD`. This is more exact than comparing `emeralds_left`. I then take the longest run of frames that work and aim at its middle. I press half the margin early rather than the whole margin, so an early or late reaction lands in the run instead of falling off its end. The column used for `margin_at` and `spot` is read from the middle snap, and then the real state is restored. There are edge cases to handle. If `walk_snaps` returns nothing, or no frame works, `best_first` stays -1 and `decide` returns with the real state already restored. The run scan skips the failing frame after each run.

For hazards, `foresee` now records `ground_frame`, the last frame the hero stood on the ground before the harm. It starts at `now` whenever the foresight is rebuilt. Suppose no jump gets past and that ground frame is more than `WAIT_NEAR` frames off. Then the novice should not commit to waiting yet. It sets `hopeless_until` to `ground_frame - WAIT_NEAR`, keeps walking, and decides again from there. If the hero is in the air the whole way, `ground_frame` stays at the start, and the old waiting path still applies.

The `LifeState` initializer in `play_life` has to change to the vector. `<algorithm>` must be available for `std::find`, which probably needs a look. The test helpers for building levels have moved into a shared `TestLevel`, which probably makes novice tests easy to write.

Tests should cover a few cases. On a flat meadow with one emerald at jump height, the novice should take it, and the press should sit inside the working window, not at its end. With two emeralds spaced apart, it should consider both without a long blind stretch. With a pit too wide to jump far ahead, it should walk until close before it starts waiting.